The game program links the parents' corner, and Qt Charts with it, directly into the executable. Every start therefore loads code that only a grown-up opening the parents' area ever uses. A child launching the game pays that cost each time. The corner should load only when a parent first opens it, the way the browser already does. If the corner's part of the installation is missing or broken, the game should still start and play normally. Opening the parents' area should then tell the user, in Chinese, that it cannot open and that they should reinstall.

Right now main sets env.openParents to a lambda that calls sumwick::parents::openThroughGate with CornerEnv::system(dataRoot). That means including corner.h and linking the whole corner into the program. The browser is already kept separate: env.browserModule comes from currentLayout().browserModule. I want the parents' corner handled the same way. It becomes its own shared library that exports a single plain function, sumwick_open_parents, with the signature void(QWidget*, const QString&). A small header holds the function-pointer type and the symbol name and includes nothing from the corner, so main depends only on that header. The module path comes from the program layout, which probably needs a parentsModule field next to browserModule. I still need to check currentLayout for that.

In main I call currentLayout() once and capture layout.parentsModule by value in the lambda. The lambda forwards to a helper that resolves the symbol with QLibrary the first time and keeps the pointer in a function-local static. I am not going to make a wrapper class for this. Because the QLibrary object goes out of scope without unload(), the library stays mapped and the cached pointer stays valid. If resolving fails, the helper logs a qWarning with the reason: lib.errorString() when the file exists, and "<path> is missing" when it does not. It also shows a QMessageBox warning over the window and returns. The pointer stays null, so a later click tries again instead of caching the failure. The game itself keeps running whether or not the module loads.

The build has to produce the corner as a module and install it in the module folder. The end-to-end test fixture that copies sumwick_browser.so also has to copy sumwick_parents.so, using a SUMWICK_E2E_PARENTS path. A test should check that the parents' door still opens the gate when the module is present. A second test should remove the module and check that the program still starts and that opening the door shows the warning instead of crashing.